The converter can write a glTF binary next to the .bmf, but the glTF test helper finds textures with its own lambda. That lambda requires an exact file-name match in the temp folder, so it does not test the lookup the converter really uses. Models from old tools often name textures in a different case from the files on disk. The test should use the converter's real texture lookup, confirm that a texture named in a different case is still found and embedded, and check that each embedded image keeps the name the material gave it.

Right now WriteTexturedModel builds the exporter options with a lambda over the temp directory. It checks std::filesystem::exists(folder / name) and returns that exact path or nullopt. The converter now passes TexturesBeside(input) when it writes the .glb, so this test covers a lookup that production never runs. It also names every texture in the same case as its file, so it says nothing about how case is handled.

I'll include texture_finder.h and give find_texture the result of TexturesBeside(dir.path() / "model.bmf"). That puts the lookup beside a model path inside the temp dir, the same way the converter calls it beside its input. I'll rename the first material's texture to "BRICKS.TGA" while the helper probably still writes the file under a lower-case name. If TexturesBeside matches names without regard to case, the brick image is still embedded and the round trip still yields two images. "gone.bmp" still has no file behind it and must stay missing. That keeps the warning path covered. I still need to look at how TexturesBeside resolves case, and whether the helper's file name really differs in case from "BRICKS.TGA".

The round-trip test should also check each image's "name" field. Image 0 should carry "BRICKS.TGA", the name as the material wrote it and not the case of the file on disk, and image 1 should carry "moss.png". That shows the exporter labels images by the material's reference, and that the image order follows the materials.